When a report run ends badly, the command line front end works its explanation out a second time. It re-reads the parameter texts to find which one was rejected, and it re-evaluates the model to say why the run stopped. It also has to catch arithmetic and write exceptions around the run. This doubles the work and lets the message drift from what the run actually did. The run should report how it ended, together with the rejected text's position, the evaluation, the parameters and any write error, so that callers can explain the ending without recomputing anything or catching anything.

Today `RunReport` wraps `CalculationRun` in a try block. It catches `ArithmeticFault` and `IoFault` separately and returns `ExitStatus::ArithmeticFault` or `ExitStatus::WriteFailure` from inside the handlers. Meanwhile the `RunEnding::ArithmeticFault` and `RunEnding::WriteFailure` arms of the switch do nothing and fall through to the `Success` break. For a rejected text, `ExplainRejectedText` calls `ReadParameterTexts` again and takes `failedText`, falling back to index 0 if the reading succeeds. For `Case1Negative` and the arithmetic fault, `ExplainStoppedRun` reads the parameters again, substituting defaults through `value_or` if that fails, and runs `EvaluateParameterSet` from scratch. Every explanation is therefore a reconstruction. It holds only as long as a second reading and evaluation agree with the first, and the fallbacks quietly hide the cases where they would not.

The cause is that the run throws away what it knows. It already reads the texts, evaluates the model and sees the write error, but it hands back only an ending. I want the outcome itself to carry the index of the failed text, the parameters, the evaluation and the write error number, and faults to come back as endings rather than exceptions. I could keep the exceptions and only add fields for the non-throwing endings. That would leave two ways of ending a run, and every caller would still need the try/catch, so I prefer a single returned outcome.

With that in place the front end shrinks. `ExplainRejectedText` takes the failed index as a parameter, and `ExplainStoppedRun` goes away in favour of `ExplainEnding(*outcome.evaluation, *outcome.params)`. The fault box text comes from a small helper on the outcome that yields the fault message when there is one. The write-failure text uses `outcome.writeErrorNumber`. Those dereferences assume the run fills in the evaluation and parameters for `Case1Negative` and `ArithmeticFault`, and a fault message for both fault endings. The run has to guarantee that, and I need to check it on every path. The includes for the fault and evaluation headers can go. The file writer is moving, so the single-argument `CalculationRun` that binds the real writer now comes from its new header.

Other callers have to follow. The fuzz harness catches `ArithmeticFault` and `IoFault` today. It should instead branch on the ending and compare fault kinds by name rather than by the exception's `what()`. The tool that prints fault box text can take it from the outcome, and should keep its catch for other faults. Both should keep catching unexpected exceptions.

The tests should pin down that `failedText` names the actual field. A later field matters most here, for example the screw friction field, because index 0 was the old fallback. An arithmetic fault should now return rather than throw. Its evaluation should match an independent `EvaluateParameterSet` and have a fault kind, the header should stay in the file, and no events should reach the front end.